A table ruled only between its columns, with its rows told apart by shading stripes and no horizontal rules, reads out of order. The vertical rules get taken for boundaries between page columns, so each table column is read top to bottom before the next one starts. The table should read row by row, the same as with no rules at all. Page columns that really are split by a rule must still read one after the other.

Right now `partsColumns` accepts an upright as a column divider when it spans at least half the text height and has two or more lines on each side. It then checks whether crossing rules meet its ends. In a table whose rows are stripes rather than rules, nothing meets the uprights' ends that way, so every upright between cells counts as a page-column divider. The cells then read column by column. I could require crossing rules, but that would break real page columns, which often have nothing across them. A better test is what sets a table apart. It has three or more uprights of the same height side by side, and nearly every line beside a rule has a line on the same row across it. Page columns have only one or two rules and keep their own line pitch. So I count alike uprights, with the top and bottom equal within a small slack, and I count lines paired across the rule by their vertical midpoints. If there are at least three alike uprights and the paired share is at least 0.8 of the lines on both sides, the rule does not part columns.

The test should build a three-column sheet, draw four uprights of one height at the table's edges and between its columns, and expect the same row-by-row text with and without the rules. The existing cases for sidebars and outer borders must still pass.